The status bar support in the shell does more than any program asks of it. It has fields that split the leftover width equally, an allowance for a size grip, raised borders, centred and right-aligned text, and a way to read a field's text back. None of this is used. It adds state, layout arithmetic and public API that have to be kept correct. The status bar should be cut down to fixed-width fields laid side by side, with text that is left-aligned and either sunken or unbordered. The rest of the shell is being trimmed the same way.

Today `placeFields` starts from the bar's width. If `windowFrame(record.window)` is resizable and not maximized, it subtracts `height - 3` to leave room for a size grip. It then sums the fixed field widths and counts fields whose width is `kStatusShareWidth`, and gives each of those `(width - fixed) / shared`, clamped at zero. `applyFieldLook` chooses no frame, a raised panel or a sunken panel, and picks left, centre or right alignment from `kStatusCentred` and `kStatusRight`. Each `StatusField` also keeps a copy of its text so that `statusText` can return it.

The size-grip branch can no longer do anything useful. `openWindow` is being narrowed to fixed-size windows and loses `kWindowSizingBorder`, so the frame's minimum and maximum size should always match. With no shared fields there is also nothing to divide. `placeFields` then only needs the bar height and a running sum of `std::max(0, field.width)`. Each label still goes at `left, 1` with height `height - 1`.

I am removing these features rather than leaving them in and unused. Dead flag and width values in the header invite callers to depend on them, and they keep `windowFrame` and window state coupled to status layout. Deleting `kStatusShareWidth`, `kStatusRaised`, `kStatusCentred` and `kStatusRight` turns any leftover caller into a compile error instead of a silent change in behaviour, so I need to rebuild everything and fix what breaks. I also need to check whether `windowFrame` is still used elsewhere in this file. If it is not, it should go too, to avoid an unused-function warning.

Only `kStatusNoBorder` keeps its meaning. Any other flag bits passed to `setStatusText` are now ignored, so such a field becomes a sunken, left-aligned panel. That is the intended default, and the header comment should say so. The `repaint` after unbordered text stays. Dropping `text` from `StatusField` means `addStatusField` builds the record with just a width and a label. The label remains the only holder of the string. Any caller of `statusText` has to go, and I still need to confirm there are none. Negative widths still clamp to zero, and a bar with no fields is just an empty loop.

Tests should pin down the geometry and the look:
- Several fields of known widths land at the running sums, with `y` of 1 and a height one less than the bar's.
- A negative width produces a zero-width field that does not shift the fields after it.
- `setStatusText` with `kStatusNoBorder` gives `QFrame::NoFrame`.
- A flag value of 0 gives a sunken panel.
- The alignment is always left plus vertically centred, whatever other bits are passed.
- Calling `setStatusText` with an out-of-range field index or an unknown bar number does nothing.